Replace All treats rows that other rows reference by name differently from a normal edit. When a replacement changes the value of a named row, users should get the same "update the rows that use it?" question as for a manual edit, and answering No should leave those rows as they are. When a replacement breaks a named row's expression, no question should be asked: the rows that use it should be marked as error rows too. In the reference-name column, cells whose new name would not be accepted should keep their old name.

Today the search tests work around named rows. Before Replace All runs, they clear the reference name of row 3 with commitEdit(SheetCol::YinYong, 3, QString()), so the question never comes up. The window test, by contrast, expects a kAskUpdate box answered No even when the replacement turns row 3 (named A) into an error row. So the workaround hides how Replace All really handles named rows, and the one place that shows it asks the wrong thing. Asking whether to propagate a value that no longer exists makes no sense. The sensible rule is this: if a named row gets a new valid value, ask, as a manual edit does; if it becomes an error row, mark its users with it and do not ask.

I should stop clearing the name in the fixture. In replaceAllReevaluatesAndIsOneUndoStep I expect kAskUpdate answered false and check that row 4 keeps its old value, and that the summary and the single undo step still hold. The error-row test and the item-name/unit test should not get a question at all; units and item names do not change values. In the window test the expectBox goes away and the status text and error rows stay as asserted.

For renames in the reference-name column, replacing A with C still reports 3 cells and typing C*1 still gives 10.8. But the cells holding A4 and A2 should be refused and keep their names. The likely reason is that the new names would not be valid typed names, though I still need to check which rule the sheet applies there. The test should pin down both cells, and that no prompt is left over.